Tests and automation cannot trigger the candidate window's "Accept Selected Tags" or the raw-data "Start" demodulation button. Those buttons only respond to a real click, so accept and demodulation flows cannot be exercised headless. We need a programmatic way to press them in the next frame.

Today draw_candidate_window only runs its accept path (logging, opening the "Saving tags..." popup when candidates exist, calling accept_selected) when ImGui::Button reports a click. draw_raw_data_processing only calls start_demodulation on a click of "Start##demodulation". A headless test has no simple way to click, so it cannot drive the same code the user hits, popups included. Calling accept_selected directly from a test would skip the popup and the frame logic. I'll add a one-shot request flag per button on OverlayRenderer and OR it into the existing button condition with std::exchange, which consumes the flag. The press then behaves exactly like a click on the next drawn frame and fires only once.

The flag is plain bool, so it should be set on the GUI thread, and the header comment should say so. An enum with a single press_window_button method keeps the interface small. If the window isn't drawn, the press stays pending until it is. Tests should check that a press accepts selected candidates through a threaded handler. That handler reads the candidates' fields on its own thread, as the real one does, so the tests also cover saved and failed outcomes and the popup.